Fingerprinting a very large image decodes the whole picture into memory before anything else happens. With big photos this uses a lot of memory, and a run over a big collection can fail outright. Fingerprinting should work on large images without ever holding the full-size picture. The fingerprint should also record both the original and the reduced dimensions.

Right now FingerprintFile calls LoadImageAsBitmap, which decodes the entire image at its native size, and then passes that bitmap to FingerprintOfBitmap. Peak memory therefore grows with the source resolution, even though the fingerprint only needs a small picture. I could downscale after loading, but that still holds the full bitmap first, so the peak stays the same. The better fix is to fit the image to kFingerprintMaxWidth and kFingerprintMaxHeight while it is decoded. The loader then hands back the source width and height, which I put in a FingerprintHeader along with the scaled bitmap's own Width and Height. MakeFingerprint builds the bytes from that header and the bitmap.

Other work follows from this. I need the fitted loader, the header struct and MakeFingerprint, and I need to check that everything reading the stored format expects the header. The early exit for a store that failed to open, and the failure paths, stay as they are. Tests should check that a large image yields a bitmap within the maximum size and correct source dimensions in the header. They should also cover images already smaller than the limit, which are probably left at their own size.